Several test helpers each build their own "INSERT INTO table (columns) VALUES (?, …)" statement from a map of column values. These copies differ only in small ways, such as the separators they use. The test support should give one shared way to insert a row, so the helpers stay consistent and short.

In this test, insertSample fills in default values such as CODE and RECORD_TYPE. It then walks the row map to collect one "?" and one bound value per entry and runs the statement with db.exec. The column list comes from row.keys(). This works because keys() and the iteration follow the same QVariantMap order, but it is the same text builder that the template test and the report helper each write again. I would rather put one insert(table, values) method on TestDatabase, backed by an insertStatement(table, columns) builder. That way callers that need the statement without running it, such as insertRow, which goes through tryExec and gets a result back, can reuse the same text.

Using keys() and values() together keeps the columns and the bound values lined up. The separator changes from ", " to ",", which makes no difference to the SQL. The helper returns the UUID as before. The existing tests that insert samples should still pass unchanged and should confirm the inserted rows read back the same.